The world tool can load a location and print its tables, trade, groups, machines and road paths. It cannot show how a hovering object behaves over a real map, so checking the hover physics against real terrain means starting the whole game. I want a `hover` command, `zoq-world hover DIR LOCATION X Y Z SECONDS`. It should release an object at that point, step it for that many seconds and print its state at a steady interval, then say whether it settled. Bad numbers or a non-positive duration should give the usual usage error. A start off the map should fail cleanly, naming the location.

Today every location verb goes through LoadAndPrint. It checks the location name, loads the tables and the location, turning a load failure into a Failure that carries the location. Then it calls the print callback and always finishes with folder.PrintLogged(). The callback cannot report its own failure in the tool's usual form. If it throws, the exception leaves unconverted. So a simulation that finds a bad input, such as a start outside the map, has no clean way to produce "zoq-world: LOCATION: reason" with exit 1.

The hover stepping itself lives in its own unit, tools/world/hover_verb, exposing PrepareHover and PrintHover. That keeps the physics out of the tool's main file, the same way group_verbs and machine_verbs hold theirs. In main I add a hover branch for exactly eight arguments. X, Y, Z and SECONDS are parsed with a new ParseNumber helper. It uses std::from_chars into a float and accepts the text only if the whole string is consumed and the value is finite. That rejects "y" and also "nan", which from_chars would otherwise accept. SECONDS must be strictly positive, so zero or a negative duration returns Usage(). A wrong argument count never reaches the branch and falls through to usage as other malformed commands do. I need to confirm that charconv and cmath are already included for this helper. PrepareHover runs before LoadAndPrint, probably because the hover setup has to be in place before the location loads. PrintHover runs inside the callback with the parsed start and duration.

For failures I wrap the print call in LoadAndPrint in a try. It catches std::runtime_error and rethrows it as Failure { location, e.what() }. Then the hover code only has to throw a runtime_error with text like "the start lies outside the map", and the existing Failure handling prints it with the location and exits 1. I catch runtime_error, not everything. A stray logic error or other exception should not be dressed up as an input problem.

LoadAndPrint also gains a logged parameter that defaults to true, so info, trade, groups and path keep printing the error.log count. Hover passes false so its stdout is just the sampled states and the final settled line. That makes the line count fixed and easy to check. I prefer a flag to a second loader, which would copy the name check and the load error handling.

The short usage text and the longer help both need the new form. While editing the help I reflow the configs/machine sentence, which is currently broken mid-line, and add a sentence saying hover steps at 1/60 s, prints every 0.5 s and reports whether it settled. The existing bad-usage test compares the usage text exactly, so its expected string changes too.

Tests should pin several things. The three-number form, a zero duration, a non-number and a "nan" coordinate each give exit 2 and the usage text. Over the flat test map, a start at (300, 300, 30) for 2 s should give five lines: four samples and a "settled" line that reads 0 or 1. The first sample starts "t 0.50 pos 300.000 300.000 ". The fourth sample has t 2.0, ground 0, a normal whose z is 1, and a height below 30 but at least 6. A start at X = -5 must exit 1, with the outside-the-map message prefixed by the location.